When the first test of a series is scored, the old score file should be replaced. Today, if that old file cannot be deleted (for example it sits in a folder the user cannot write to, or on a read-only mount), the deletion fails silently and the first test's record is appended to the old series. Later totals then mix tests from two different series, and nobody is told. Instead, the first test should not be written. The failure should be reported, with the system's reason, in the run's failures and in the error log. A later test of the series should still append normally.

In `ScoringRun::WriteScoreFiles`, when `record_.testNumber <= 1` and the score file exists, the code calls `QFile::remove(scoreFile_)` and ignores the result. It then encodes the record, appends it with `AppendScoreRecord`, logs a torn tail if one was overwritten, and adds `scoreFile_` to failures only when the append fails. A file can stay writable inside a folder that is not writable, so the delete fails while the append succeeds. The first test of the new series then sits after the old series' records and gets summed with them.

I want a small helper that returns true when there is nothing to remove or the remove works. Otherwise it returns false and hands back `QFile::errorString()` as the reason. On false I log an error naming the file and the reason, add a failure entry that carries the same reason, and skip the append completely. I could instead truncate the file by opening it for writing. But that only hides the fact that the folder is read-only, and the old data would be lost with no message. Refusing and telling the user matches the intent better. While in this branch I also want the append failure to reach the error log with `a.error`, not just the bare path in failures. That assumes `AppendOutcome` carries an `error` string, which I still need to confirm.

Edge cases: a missing file is not an error. Tests numbered 2 and up never try the delete, so they keep appending to whatever file is there, including one whose first-test delete failed. That is the expected behaviour: the test pins that the second run appends.

The test writes two encoded records into a temporary folder and makes the folder read-only with a test helper, leaving the score file itself writable. It then runs scoring as test 1. It checks that the outcome is not ok, that a failure contains the path plus the reason marker, that exactly one error-log line names the file, and that the bytes are unchanged. Finally it runs test 2 and checks the file now holds three records. The helper reports `ok()`, because root may not be stopped by permissions, hence the note about a read-only bind mount.